In the trade dialog, when the user adds a new master record (a product, customer and so on) from one of the lists, the list is refilled and jumps to the saved default. It does not show the record just added, and price, hints and tooltips are not updated. After an add, the list should show the new record, or else what it showed before, and everything that depends on that choice should follow it.

Right now addMaster opens the master dialog for the table at that index. If the dialog is still alive afterwards, it calls ui::FillIdNameCombo on CMB[index] and stops there. The refill selects the saved default, so the user's new entry is lost from view. The choice step, ListClick, never runs either, so price, hints and tooltips can belong to some other item. I can't just look for the caption that openMasterDialog returns, because item text probably carries a leading ID and the name may repeat.

My plan is to record, before the dialog opens, the set of leading numbers from the list's items (using store::leadingNumber) and the current text. After the refill, I pick the first item whose number wasn't in that set. If there is none, I fall back to findText of the old text. If that is also not found, I keep whatever the refill chose. Then I call ListClick(index) in every case. I keep the early returns for an empty caption and for the dialog having been closed. A test should check that the new record gets selected and that its price appears, and that the previous selection is restored when nothing new was added.